When a grid line carries words after its last bar, such as "x4", "bis" or "2 fois", the sheet block format cannot store them. They are lost when a sheet is saved and read back. The saved block should keep each line's right margin. Blocks for sheets without margins should stay readable by earlier programs, and old blocks should still open.

The block header documents format version 1. The payload must end with the last cell, and nothing may follow it. The sheet now has a margin string per sheet line, at most 8 of them, and the format has no place for that. I could bump everything to a new version and always write margins. But then every sheet written today would become unreadable to older programs, even the many that have no margins at all. So I keep version 1 exactly as it is and write it whenever all margins are empty. Version 2 is version 1's payload followed by a u8 count of 1 to 8 margins. Each margin is a u8 sheet line from 0 to 7 and a non-empty text, in increasing line order. A count of zero or an empty text is therefore malformed, and there is one way to write each sheet.

The reader has to accept both versions. It should reject a repeated or decreasing line, a line past the sheet, and trailing bytes, and the writer has to choose the version. A test should save a sheet with margins, read it back and compare it, margins included. It should also check that a marginless sheet still writes version 1.